Imported songs let rows drift off the module's beat. The compiler keeps a line's tick length while the engine is within half a tick of the module, so at tempos whose tick is not a whole number of calls a row can start up to a tick late or early, which blurs fast rhythms. Rows should start within half a call per tick of where the module starts them. Separately, compact songs replay an earlier visit's lines whenever the pattern, first row and length match, even when that visit sounds different. Replay should happen only when the two visits actually play alike.

Today `chooseTickCalls` times each visit of an order position from its own start. At `visitStart` it rounds the engine's lead on the module into whole ticks (`visitOffset_`), remembers `visitTime_`, and resets `visitCalls_`. Within a visit it keeps the current `tickCalls_` as long as the error stays within half of `tickCalls_`, and only when it does not, or at `visitEnd`, does it pick whichever length ends closest. The point was that repeated visits would compile to identical lines. The cost is that a row may sit up to half a tick off, and the carried lead can push it further. At 125 BPM at 8000 Hz a tick is about 12.31 calls, so errors of several calls per row pile up before anything corrects them.

I want the simpler rule. For each line, measure the target end from the song's first tick, `p_.ticks.front().time`, against `calls_`. Choose between the floor and the floor-plus-one of the ideal tick length, whichever ends closer, and keep `tickCalls_` only when it is at least as close. Because every line corrects towards the module's absolute time, the error at a row's start is bounded by half a call per tick of the line before, at any tempo and rate. With that rule the per-visit state has no job left. `visitCalls_`, `visitOffset_`, `visitTime_` and `Placement::visitEnd` go, along with the loop in `place` that set `visitEnd`. `chooseTickCalls` no longer needs the placement and can be const, and `compileLine` calls it with just the tick range. Repeated visits will now probably compile to slightly different tick lengths, so fewer of their lines may come out identical. Under the reuse option, replay already covers sharing, so I accept that.

The second problem is in `findReplay`. It matches a compiled visit on `positions` and on the key (patterns, first row, tick count). A pattern played again can sound different, though. A long one-shot note from the passage before may ring on into it, or the streams may have taken other channels. Replaying the first visit's lines would then drop or add whole notes. So I compare the captured wants. For that, both `Visit` and `CompiledVisit` need the visit's first tick: `describeVisit` fills it with `a`, and `run` copies it when it records a compiled visit.

The comparison, `playAlike`, walks the two visits tick by tick on every stream. It requires the same `audible` and `start`, and when a stream is audible it also requires the same `entry` and a pitch within half a semitone, measured in octaves with log2. The steps are clamped to at least 1 so that a zero step cannot break the log. I skip the opening ticks that fall within a quarter second of the visit's start, because the note before may still ring into the first beat or be cut there, and that should not stop a replay. Only ticks from the later offset onwards must match. The out-of-room fallback keeps matching on length alone, since there the song's length matters more than its notes.

The header comments need updating: the one that promises time within one tick, and the one on `CompileOptions::reuse`.

Two tests should pin this down. The first is a timing test over a few awkward tempo and rate pairs. It walks the compiled lines, tracks their speed effects, and checks that every row's start lies within half a call per tick of the module's start for it. It should also check that all 128 rows are seen. The second is a replay test in which a long sample from another pattern rings into a repeated pattern. When the note ends within that visit's first beat, the visit should replay the first visit's lines. When it rings on until the module silences it, the visit should be compiled afresh, and a later visit that plays as the first did should still replay the first's lines.